Several source and test files in the event bus and recorder code no longer match the formatter's output. Long calls, constructor initializer lists, brace-initialized test tables and lambdas are wrapped by hand in ways the configured column limit and clang-format style would not produce. Some lines even run past the limit. Running the formatter now rewrites these files, which leaves diffs that are noise and makes format checks fail. The wanted outcome is that these files match what the formatter emits. No behaviour, test expectation or message text should change, so that later reviews show only real changes.

The recorder tests contain several hand-wrapped statements that differ from what the formatter produces. In the size-limit test, the marker payload concatenation breaks after `"written_bytes":` and puts `std::to_string(want.size())` on its own line. In the terminal-event test, `publishRequired` breaks its arguments at an odd point. The `ReadFrom` call with a lambda is formatted with the lambda body inline under `ASSERT_TRUE`. `PublishRequiredAndUnsubscribe` in the detached-finish test wraps after the `"session"` argument. The code is correct, but the formatter would place it differently. The bus tests, the subscriber constructor, the `Bus::publishRequired` error path and the header's `PayloadValue` comment alignment and declaration have the same kind of drift.

The cause is plain style drift. These lines were probably written or edited without running clang-format, or under different settings. Correcting it by hand would only bring the same drift back the next time someone edits. So I run the project's formatter over the affected files and accept its output as it is. That includes the choices that look odd, such as breaking `reader->ReadFrom(...).status` into a chained layout and splitting each field of each struct initializer in the bus failure-case table onto its own line. I am not changing the configuration itself, because the goal is agreement with it, not a new style.

I need to be careful that the rewrite touches only whitespace and line breaks. The string pieces of the marker payload must concatenate to exactly the same text. The expected error strings in the bus case table, such as "event: required subscriber \"wal\" filters terminal event", must not change. The `Error` message built in `publishRequired` must keep its prefix, the quoted ID, the ": " separator and the chained cause. Trailing comments on the `PayloadValue` constructors must still say the same thing. Only their alignment may change.

No new test is needed, because behaviour does not change. The existing recorder and bus tests are the check: they should build and pass without any change in outcome. Rerunning the formatter afterwards should produce no further edits. That shows the files are stable under the tool and any format check in CI will stay clean.